Diagnostics from the USB and RDM code (failed sends, bad replies, overlapping exchanges, discovery being cut short or branches being given up) go out through plain debug output with no logging category. They cannot be turned on or off apart from every other debug message in the application, so they either flood the log or get lost. These USB messages should sit under one category that can be switched on its own. Their text and the device behaviour must stay the same. Signal emission should also keep working in builds that turn off Qt's bare keywords.

Right now RDMHelper writes its diagnostics with bare qDebug(). The guard that takes the device's exchange mutex prints an "overlap!" line when try_lock fails, before it blocks on lock. Search prints why discovery stopped once the request count or elapsed time reaches its limit. transaction() reports a failed sendRDMCommand, a non-zero readReply result (in hex) and a failed validatePacket. setTransaction() reports a response type that is neither ACK nor NACK. muteAndContinue() and searchBranch() report when they give up a branch. All of this lands in the default category next to everything else the application prints, so nobody can keep it and mute the rest, or the other way round.

The cause is simply that no category exists for the USB layer. I want one category shared by every USB source file, not one per file. The TSR player code and USBInterface send the same kind of chatter, and a single rule should control all of it. So I add a small shared header that declares the category, include it next to the other USB headers, and replace each qDebug() with qCDebug of that category. Publishing code gets its own category on the same pattern, so the two areas can be filtered apart. I keep the logging instead of deleting it because these messages are the only trace of why discovery stopped or a transaction failed.

The calls that used noquote() keep it, and every message string and arg() formatting stays exactly as it is. Anyone grepping logs for "validatePacket FAILED" or "branch given up" still finds them. One real difference comes with qCDebug: when the category is disabled, the stream arguments are never evaluated. Here those arguments are uidText, pidText, QStringLiteral arg() calls and plain integers, which probably have no side effects, so skipping them is harmless and saves formatting work during discovery. I should check that none of the helpers does anything besides formatting.

In the same pass I change emit to Q_EMIT, for example progressHasBeenMade in muteAndContinue and the signals in the other USB and publishing classes. Both expand to nothing, so runtime behaviour does not change. The macro form keeps the code compiling if the project or a consumer defines QT_NO_KEYWORDS, and it keeps the style consistent across the files I am touching anyway.

The category's definition has to live in exactly one translation unit. Every file that uses it needs the header, which is why RDMHelper, TsrDevice and USBInterface all include it. I also need to look for any remaining qDebug or emit in the other USB sources so the category really covers the whole layer. The QDebug include can stay, since the qCDebug stream still uses QDebug. The default enablement of the new category deserves a thought: debug-level messages are on by default unless a filter rule or the category definition turns them off, so by default output should look as it does today.

A test should pin down that, with the USB category enabled through a filter rule, a failing transaction still produces the same message text. It should also show that disabling the category suppresses those messages while other debug output still appears. A build with QT_NO_KEYWORDS defined should compile, and signal spies on progressHasBeenMade and the USBInterface signals should fire exactly as before.